The store is meant to be a plain model of a dump's data. Once a reader fills it, later stages only read it. Today it also carries reader-only state, such as whether the dump declares a content table. The link resolution at the end of an SQL scan reads that flag from the store. That state should stay with the reader, and text links should resolve exactly as they do now.

Right now sql_links::finish walks the revisions added since the links object was made. For each one whose text is still text_link::slot it calls resolve_text. When no content rows have been seen (has_content_rows_ is false) and store.has_content_table is false, resolve_text takes the slot's content id as the text id. Otherwise it looks up the content row's address. The flag is set while parsing the schema, which belongs to the reader. Since the store is losing its schema registry and that flag, the links code needs the fact from its caller instead.

I'll pass it as a bool content_table to finish, and finish hands it on to resolve_text. I prefer that to caching it as a member at construction, because the content table declaration may only be read during the scan, so it is probably not known when sql_links is built. The condition keeps its shape, with the parameter in place of the store field. The caller of finish, probably the SQL scan code that now owns the sql_schema and dump_reading, has to work out whether a content table was declared and pass it in. That still needs a look. A test should cover both cases. With no content table and no content rows, a slot's content id must become the text id. With a declared content table but no content rows, the content id must not be taken as a text id.